The ranking CSV for the position in the working directory can only be obtained by writing it to a file. Other features need it directly as text, for example to record or finalise the rating. The wanted outcome is a way to get that text without writing a file, with file writing producing exactly the same result.

Today WriteRankingFile does all of the work itself. After OutputFileCheck accepts the path, it reads the data with TRatingData::ReadWorkingDirectory, builds the CSV from ComputeFinalRating and CriteriaNames, and passes it to WriteFileReplacing, all inside one try block. Code that wants the ranking without a target path cannot reach it. The new change log and Final.dat probably need it too. Copying the three steps into each caller would let the copies drift apart. I am moving them into RankingOfWorkingDirectory(Rules), declared in the header next to RankingCsv, and WriteRankingFile will call it.

The read can raise EInOutError, and the header comment will say so. In WriteRankingFile the call stays inside the existing try, so a read failure is still handled as before. The refusal check still runs before anything is read. A test should show that the function returns exactly the bytes WriteRankingFile writes for the same folder and rules, and that an unreadable data file raises EInOutError from the new function.